The expiring-certificates report loads every stored certificate into memory, though most of them are valid well past the window and only matter for showing that a holding is renewed. On large stores this costs memory for no gain. The report should list exactly the same certificates while keeping far fewer of them loaded.

Today expiring_certificates takes the full span of certificates. It first builds a set of holdings, meaning principal and assessment pairs, from every certificate whose held_standing at `at` is Valid. It then lists the valid certificates expiring by the horizon `at` plus `within_days`, and the expired ones whose holding is not in that set. A certificate that is valid and expires after the horizon is never listed. It only adds its holding to the set. So the reader can drop such certificates early and keep just their holding. To do that I will move Holding and holding_of out of the anonymous namespace into the certificate header. I will expose a predicate, only_renews, that uses the same horizon computation. I will also let expiring_certificates seed its renewed set from a caller-supplied span that defaults to empty, so existing callers behave the same.

The store gains a pick_certificate hook. When the hook refuses a certificate, its holding goes into Store::holdings, and the report passes that vector on. The predicate has to match the function's own horizon exactly: strictly greater than the horizon means excluded. Otherwise a boundary certificate would vanish from the output. A test should run both the whole input and the filtered input with the holdings, at two instants and windows, and check that the results map back to the same positions. It should also check that some holdings really were filtered out.